The main frame window is centred on the work area reported by SPI_GETWORKAREA. When a task bar or other docked bar shrinks that area, the window sits off-centre relative to the physical screen. We want the fixed dialog frame centred on the whole screen, whatever the work area is. This keeps placement predictable and matches what users expect when the window opens.

The test TheFrameIsAFixedDialogCentredWithItsClientArea currently reads the work area and checks that the frame's centre lies within 1 pixel of the work area's centre. Under the test environment the work area probably equals the full screen, so the test cannot tell work-area centring apart from screen centring. The frame code probably uses the work area for its placement, and that has to change so it centres on SM_CXSCREEN and SM_CYSCREEN. The frame-code change still needs a look to be sure where the placement happens.

To pin this down, the test itself should create a smaller work area: it saves the current one, sets it to one whose left is 200 and top is 100 past the original, and asserts that SPI_SETWORKAREA succeeds. Moving the frame only recomputes placement when the bounds change, so I call SetBounds with 425 by 368 and then again with 424 by 367, which forces the frame to be placed again under the smaller work area. I then put the original work area back before any EXPECT runs, so a failing check cannot leave the desktop changed for later tests. Finally I compare the frame's centre to half of the screen metrics, within 1 pixel, and keep the check that the frame is visible.